Recovery of interrupted rewrites lists its state folder through a duplicate of the folder's descriptor, so it can start mid-listing if that descriptor was already read. Records can then be skipped and their files left unfinished. Every record should be found and recovered.

Right now RecoverInterruptedRewrites calls fdopendir on a dup of the folder descriptor and reads entries with readdir, keeping names that start with kStemPrefix and end with kRecordSuffix. It stores each name already chopped. A dup shares its position with the original, and nothing rewinds it. If anything read that descriptor earlier, the listing starts partway through and quietly drops records. Adding a rewinddir only here would fix this one caller. Other code probably lists folders the same way, so I am moving the listing into a shared NamesIn(fd, wanted) helper. It rewinds, leaves out "." and "..", and returns the kept names in the order the folder lists them. It returns an empty list when the folder cannot be opened, as the inline code effectively did.

Because the helper returns whole names, the caller still sorts them and now chops kRecordSuffix when it builds each RewriteRecovery. The filesystem header needs QByteArray, functional and vector, and the source file needs dirent.h and unistd.h. For tests, a LeaveInterruptedRewrite helper sets up the state a killed rewrite leaves behind: the result kept and the record written, with nothing written to the path yet. A test should check that recovery then brings the path to the expected result.